Two gaps in the main form. First, irreversible register commands such as the technological reset, the general reset and the serial-number write run as soon as the button is pressed, with no chance to back out. They should ask first, state the consequence in one sentence, and make «Нет» the default. Second, when the built-in emulator is the chosen port, the operator cannot see the paper it "prints". Its tape should appear next to the main window and stay current.

Today the reset handlers call runCommand directly, and the serial write goes straight to writeSerialNumber. I want one shared helper for the question. It builds a warning QMessageBox styled like the form, with the consequence as the main text and «Продолжить?» as the informative text. The «Нет» button is both the default and the escape button, and the helper returns true only when the clicked button is «Да». Comparing clickedButton against the «Да» button means closing the box any other way also counts as a refusal. I use custom buttons instead of StandardButtons so the labels are Russian no matter what translation Qt loads.

For the tape, disconnectFR runs after every command, so calling a refresh there keeps the tape up to date without touching each command handler. The tape counts as emulated only when m_emulator exists, is running, and the port combo shows the emulator's entry text. Otherwise any existing tape is hidden, not destroyed. The form is created lazily as a child, so it goes away with the window. It is placed beside the main form only when the main form is visible, and the header is already adding a showEvent for the case where it appears later. A test should cover three things: the tape hides when the user switches to a real port, the tape is not shown before the window is visible, and escape cancels the confirmation.